On macOS, a setup alert takes keystrokes the moment it appears. Someone still typing in another window can press its default button or Cancel without meaning to. Keys should count only once the alert has been active for a short quiet time, as the Qt alerts now do.

This file already declares newer Cocoa names for older SDKs. It aliases the 10.12 NSEventModifierFlag names to the old mask constants and declares the 10.6 setActivationPolicy: through a SetupDialogCheck category. The Qt backend now holds keys with a guard that watches activation and drops key events inside the dialog until the quiet time has passed. The Cocoa alert needs the same behaviour, built on the same shared timing logic. The simplest hook is an application-wide local event monitor for key down, key up and flags changed. The monitor sees an event before the window, the field editor or the menu's key equivalents do, so returning nil swallows it everywhere at once. Subclassing the alert window's sendEvent: would probably miss key equivalents that the menu handles.

To compile against old SDKs, I alias the NSEventMask names the same way the modifier flags are handled. I also declare addLocalMonitorForEventsMatchingMask:handler: and removeMonitor: in a category. The monitor must be removed once runModal returns, on every path, so I probably want a scoped owner. Activation and deactivation of the alert window must feed the guard. A test should pin that the guard drops keys before the quiet time and passes them after it.